Pictures that go through the sync image conversion (and the printer) are decoded whatever size their header claims. A tiny file can state 16000x16000 and force a huge decode, and a real photo just past 5000x5000 gets decoded in full. Pictures above 25 megapixels should be refused by the size in their header, before any decoding. The error should give the stated dimensions and mention the 25-megapixel limit, and such pictures should not count as readable.

Today ConverteEmJpeg and ImagemLegivel in the sync image code probably hand the bytes straight to a decoder. Refusal only happens when decoding fails. For dimensions the decoder allocates memory first and checks afterwards, so a small PNG, JPEG or BMP whose header claims 16000x16000 (or 6000x6000 for BMP) would cost far more memory than the file size suggests. I want the width and height read from the header first and the picture turned away when width times height exceeds 25 megapixels. The same rule should apply in the printer. Its table in the other test file suggests a shared WithinPixelCap that rejects zero, negative and overflowing values.

Checking the decoder's result afterwards is not enough, because the allocation has already happened by then. Filtering on file size misses the small files with inflated headers. So the header has to be read for each format. The error text should contain the stated size in WxH form and the phrase "25 megapixels", so the user can tell why the picture was left out.

The tests need real pictures just over the cap and small files with rewritten headers. Both are built by a shared test helper, ImagensGrandes, with ImagemCinza and DeclaraTamanho. The tests should pin down both orientations, 5001x5000 for PNG and 5000x5001 for JPG, and the inflated headers for PNG, JPG and BMP. For each case, ConverteEmJpeg fails with the size and the limit in the error, and ImagemLegivel is false. A 2000x1000 PNG must still be readable.